The benchmarks do not time stacks where every layer covers the same lateral domain. Those stacks are about to get their own solve path, in place of the multigrid. Add benchmarks for two such cases: the power die with every layer the plate's size (K(T) in the silicon), and a copper film on an unlimited board (constant K). This lets the cost of that path be measured and tracked.

The benchmark file currently times the exact check on cases such as a tiny source on unlimited layers. The linear solves are about to dispatch to a separable solve whenever every layer spans the grid's full lateral extent. That solve uses the lateral eigenmodes and one tridiagonal system through the thickness per mode pair. None of the existing cases is guaranteed to hit that branch, so I want two that do. The first takes ThreeLayerCase and sets every layer's Width and Length to 30, the plate's size, from index 1 through LayerCount. This exercises K(T) in the silicon, where the preconditioner only solves for each row's mean conductivity, so the conjugate gradients iterate more. The second uses FilmOnInsulatorCase, probably all unlimited layers with constant K, where the preconditioner is exact.

Both run through the existing RunCheck in milliseconds, like the others. I am not adding a separate multigrid baseline. The new QtTest already compares the separable result against a multigrid reference to 1e-7, so correctness is pinned there, not here.